Zento only uses a Zento.ini beside the program when that folder is writable. If someone unpacks Zento with its settings into a folder they may not write, those settings are ignored: the program starts on defaults and saves to the user's own file as if nothing were there. Instead, that Zento.ini should be read. The settings report should say the folder is not writable and name where changes will go. The first save should go to the user's file and keep everything the read-only copy held. The read-only file must stay untouched.

Today `choose_settings_location(program, config)` returns a location with `ini_file`, `folder` and `portable`. The program's folder counts only when it is writable and holds a Zento.ini. Otherwise it falls back to the config folder. So a read-only copy is not merely unsaved, it is never read: the port, line settings and record folder it holds are lost. Callers such as `RecordingControl` and `PortConnection` then read with `Read_ini` against a bare path. Each one does its own `create_directories` on the parent before `Write_ini`, so the rule for where things are read and where they are written is spread across every caller.

I want the choice to yield one settings object that knows both paths: the file it reads and the file a save goes to. For a portable, writable copy these are the same file. For a read-only copy they differ. A `read_setting` and `save_setting` pair over that object then replaces the per-caller directory creation. On the first save it creates the user's folder, copies the read-only file's contents in, and writes the key over that copy. From then on the user's file is what gets read. Seeding matters: otherwise saving `Options/Reconnect` would silently drop `Record/Folder` and the COM settings the user was relying on. `describe_settings_file` takes the settings object too. Before a save it reports the read-only origin and where changes will go; after, it names the user's file. `read_port_config` and the two controls switch to the new type. Other callers of `Read_ini`/`Write_ini` on the settings path probably need the same look.

Edge cases. The user's config folder may not exist at all, down to `.config`, as for a fresh account. The read-only Zento.ini must stay byte-for-byte unchanged. The old test chmod'ed the program folder and skipped under root, because root writes anyway. I would rather run the read-only part through a helper that acts as an ordinary user, as the ini write-failure test is being changed to do, so it runs everywhere.

The test should put a Zento.ini with COM and Record values beside the program and check it is described as portable. Then it makes the folder 0555 and leaves a writable `home` under it with no config folder yet. As an ordinary user it should read port 3 from the read-only file and see the "may not write; changes go to" description. It then saves `Options/Reconnect` and sees the user's file named afterwards. It still reads `/data/rec` for the record folder, which proves the seeding, and finally checks that the original file is unchanged.